When `quillmar-cli discover` runs in the discovery lab, a module of the other family (FAMILY1) answers. It is correctly left out of the list, but nothing tells the user it was there or how to see it. Someone searching the network is left wondering why a module that answered does not appear. Discover should print a note on standard error saying how many modules of the other family answered and that `--family 1` shows them. The lab test should check that note while keeping the JSON output on standard output unchanged.

The lab test runs the CLI in the "pc" namespace through `lab->run` and checks only standard output. It parses the JSON, compares names to addresses against the expected map, and checks the first record's field count. Standard output is the only stream captured, so the test cannot see that FAMILY1 answered and was dropped. The notice belongs on standard error because the JSON must stay clean for scripts. As far as I can tell, `run` gives me no separate handle on standard error.

I could widen the lab's run interface to capture standard error too. That touches every lab caller, though. The lighter route is to run the CLI under `sh -c` with `2>` pointing at a file in a `TempDirectory`, then read that file with QFile. The exit status still comes from the shell, which passes on the CLI's status, so the existing `ASSERT_EQ(..., 0)` and the wall-clock timing still mean what they did. The path goes into a shell string unquoted. That is probably fine for a temp path, but it is worth keeping in mind.

I check that standard error ends with the exact line "quillmar-cli discover: 1 module of the other family answered; give --family 1 to see them\n". Using `endsWith` rather than equality lets other diagnostics come earlier without breaking the test. The count and the `--family 1` hint are what pin the behaviour down. The CLI side still has to print this line. Probably the wording and singular/plural handling want a unit test of their own against the simulator, apart from this lab check.